Every place that reads or writes workstation settings spells out the "Kiv"/"VANTO" organization and application names itself, so the settings file's identity is repeated across security, the workstation configurator, form placement and the login benchmark. I want the program named in one place, with all workstation settings going through a single shared path. The benchmark has to keep writing the server and database so that login reads them.

Right now the benchmark's main points XDG_CONFIG_HOME at a QTemporaryDir and creates the QCoreApplication. It then opens a QSettings built from the literal "Kiv"/"VANTO" pair and writes Workstation/ServerName as the bench server's socket folder and Workstation/DatabaseName as "bench". TVantoSecurityManager::ReadWorkstationSettings reads those keys back with the same literal pair, so the two agree only because the strings happen to match. I am moving the readers and writers onto TKivWorkstationSettings. It takes its names from a single registration, VantoSettings::NameProgram, which passes "Kiv"/"VANTO" to SetProgramNames. If the bench kept its own QSettings it would still work today, but it would quietly diverge the moment the registration changed. So the bench should use the same wrapper, through its -> access to the underlying QSettings.

The wrapper depends on the names being registered first, and the bench never goes through whatever startup the real application uses. So I call NameProgram right after constructing QCoreApplication and before anything touches settings. If I left that out, the bench would probably write to a differently named file, login would not find the server, and the run would fail. I keep the write inside its own block so the settings object goes out of scope before the login prompt is installed, the same as the QSettings did before. A test should pin down that the requested number of logins, 20 by default, still succeed against the temporary config folder.